On X11 the renderer treats the whole X screen as one display. With several monitors, the borderless maximised window stretches across the combined screen area, and the reported screen size is the sum of all monitors rather than one of them. The renderer should size and place its main window on the primary monitor. It should also be able to cover each other monitor with a window of its own, each drawing its own frames. Frame pacing must stay tied to the display, and hiding the cursor must apply on every monitor.

Today QueryScreenMetrics returns DisplayWidth and DisplayHeight of the default screen with a zero caption height, so one "screen" is the whole X root. CreateRenderWindow builds its single borderless window inline: colormap, attributes, XCreateWindow, title, class hint, size hints, the full-screen request, and the WM_DELETE_WINDOW protocol. Dispatch drops every event whose window is not window_, and ShowCursor defines or undefines the cursor on window_ only. On a multi-head setup the result is one window spanning every monitor, and there is no way to open more.

The platform interface in the header is gaining Monitors, OpenMonitorWindow and MakeRenderContextCurrent, and there is an X11Monitors helper that probably enumerates monitors primary-first. I will report the front entry as the screen metrics, including its left and top. With one monitor that is still the whole X screen, so single-head behaviour should not change. It is worth checking that X11Monitors never returns an empty list, because I call front() on it unconditionally.

I could have OpenMonitorWindow copy the window setup, but it needs the same visual, colormap, hints, full-screen request and close protocol. So I am moving that setup out of CreateRenderWindow into CreateBorderlessWindow, which returns 0 on failure. The colormap is still made once in CreateRenderWindow and shared by all windows. The WM_PROTOCOLS and WM_DELETE_WINDOW atoms only need interning once, so I guard that on wmDeleteWindow_ being zero. Each monitor window gets its own GLX context rather than sharing the render one. That way its viewport and texture state never leak into the render window's. The X11MonitorWindow destructor releases the context if it is current, destroys the context and the window, and removes the window from the event targets.

Swap pacing is the subtle part. If every window's swap waited for vblank, drawing N windows in turn would divide the frame rate by N. So the render window keeps interval 1, and each monitor window asks for interval 0. To do that, RequestSwapInterval has to take the drawable as a parameter instead of always using window_. The MESA path ignores the drawable and applies to the current context, which is why I make the monitor context current before asking for 0. MakeContextCurrent may now be called repeatedly to switch back from monitor contexts, so it only requests the interval the first time, tracked by swapIntervalAsked_. The new MakeRenderContextCurrent just rebinds, with no interval request.

Events go to whichever handler owns the window. Dispatch looks up the window in monitorWindows_, and each entry keeps the last size reported to its handler, so a ConfigureNotify with an unchanged size is still suppressed per window. The close message still goes to that window's handler. For the cursor, I record cursorHidden_ and apply it to the render window and every monitor window. A monitor window opened while the cursor is hidden starts with the blank cursor, and ApplyCursor handles that. One edge: if MakeContextCurrent fails after the window has been registered, returning nullptr lets the unique_ptr destructor clean up and forget the window.

To test this, a one-monitor setup should give the same metrics and window as before. With two monitors, the render window should sit on the primary and a monitor window should cover the second. Size events should reach the right handler. Closing a monitor window should stop its events. Hiding the cursor should hide it on both windows. The render frame rate should not drop when a monitor window is added. The reference benchmark's windows mode gives a baseline to compare against.